A host driving an internet GET cannot tell that a request is still in flight. To wait for the answer it has to poll its event loop or sleep for a fixed time, so slow answers break the wait and fast ones waste time. The host should know about a request's pending delivery from the moment the request starts. It should be able to wait with no polling until the delivery is posted, or until the request is cancelled, and the wait should end promptly in both cases.

Today the tests wait for a GET by calling the loop's runUntil with a condition, such as the server having seen a request, or by sleeping in small steps until pendingCount reaches one. Nothing tells the loop that a delivery is on its way. A slow transfer looks the same as no work at all. The host side now has expect and settle, a count of expected work, and runUntilSettled, which runs queued work until nothing is queued or expected and is woken by a post or a settle.

The request code probably needs to call expect when a GET starts and settle once its delivery is posted. It also has to settle on cancel, because nothing will ever be posted for a cancelled request and the host would otherwise wait until its time limit. A bigger timeout or a polling loop would keep the current guesswork, so I am not using either. The order matters: post the delivery first, then settle. That way runUntilSettled still sees queued work and runs the delivery before it reports settled. Cancel and release paths must not settle twice. The loop clamps the count at zero, but an extra settle could still hide work expected by another request.

The tests should pin down several cases. A route answering slowly at a few bytes a second has an expected count of one straight after the get. runUntilSettled returns true with the text "slow" delivered, and the count is zero afterwards. A cancel mid-transfer drops the count from one to zero at once. Once the delivery is queued but not yet run, the count is already zero.